The rip log leaves out too much to stand as proof of a rip. It names the drive but not its vendor and model. Ticked tracks that got no file are missing from it entirely, and so is whether Stop ended the rip. For each saved track it does not say what the file holds or what a test read gave. I want the log to record all of this, so that anyone reading it can see what happened to every track and how far to trust the result.

Right now the RipProof constructor copies the drive's name and path from the grabber into the report, and nothing else about the drive. So I take its vendor and model from the grabber too. The log prints "unknown" when either is empty. addTrack works out the disc's track number from `row`: within 1 to the TOC size it uses the TOC entry's number, and otherwise it uses `row` itself. A ticked track that is stopped, skipped or failed never reaches addTrack, so the report has no sign of it. I also need that row-to-number mapping for unripped tracks, so I pull it out into a private numberOf instead of copying it, and both addTrack and a new addUnripped call it.

addTrack gains the written format and an optional test-read CRC32, with default values so that any other callers still compile. They still need a look. I add a setStopped for the job to call in prove() when a stop was requested. RipJob calls addUnripped when a track's outcome isn't Saved, and passes m_written and the test CRC for saved tracks. The log writer has to print the unripped list and the stopped flag. A test should check a few things. A track whose TOC number differs from its row shows that number in both lists. A row outside the TOC falls back to the row itself. An empty vendor prints as unknown. A stopped rip is marked as stopped.